Five situations are handled silently today. Renkari can be started twice on the same working folder. A profile or preferences file that cannot be read may later be written over. Quitting can silently lose answers that cannot be saved. A deleted profile can fail to come back without a word. Each case should tell the user in German, ask before answers are lost, and leave the damaged files untouched.

The built-in German text table ends with the recommendation strings and "Übernehmen". There is nothing for a second instance, an unsavable profile at quit, an unreadable profile or preferences file, or a restore blocked by an existing file. The code that detects these cases has to show something, so the table needs five new entries. Their order probably has to match new enum values for the message texts, and I still need to check that.

The placeholders follow the existing %1/%2 style. The path goes in %1 and a reason text, such as the not-a-regular-file reason, goes in %2 of the two unreadable-file texts, while in the restore text %2 names what already exists. The tests check for exactly that. The quit question is a YesNo with No preselected, and it has to contain "Trotzdem beenden?". The startup message must read exactly "Renkari läuft schon mit diesem Ordner.". The strings are long, so I split them over adjacent u""_s literals, and the trailing space on each first half must not be lost.